When a text cart fails to load because the file itself cannot be read (for example, the path names a folder), the loader returns nothing and leaves no reason behind. Callers then fall back to the generic "not a text cart" message, which is misleading. A read failure anywhere in the cart should be reported as its own error, with its own one-line description distinct from the other reasons.

Right now mebo_load_vemox_cart_from_file gives up silently whenever read_line returns LINE_FAILED. This happens in three places: the header read folds the failure into the same check as a wrong header, the next line's read jumps straight to done, and the code-line loop does the same. So cart_load_error never gets a value for I/O trouble. text_cart_error_text then falls to its default "not a text cart" text. The other refusals already set their own codes (future version, code too long, line too long), so read failures are the one gap. I'm adding a fifth enum value in the header, reading "the file failed to read", and giving it its own case in text_cart_error_text.

For the header, I split the combined condition so that LINE_FAILED records the new code before the existing bail-out. Anything else that isn't a proper header line, such as end of input or an over-long line, still counts as "not a text cart". That is the right answer for a file that reads fine but isn't a cart. The second line and the code loop each set the code before jumping to done. I should check where cart_load_error gets reset so a stale value can't leak between loads. Tests should check that loading a folder ends with the new code, and that all five codes give five distinct texts.